Error reporting today sends only error events. Nothing about how long operations take ever reaches the report server, so slow spans in the desktop shell cannot be seen there. I want performance traces built from log spans to be sent along with error reports, controlled by the TARNWICK_TRACES_SAMPLE_RATE environment variable, which takes a value from 0 to 1. If the variable is not set, or its value cannot be used, no traces are sent. A bad value must not be ignored silently: the user should see a warning that explains why it was rejected.

Right now LoggingSettings::from_environment fills error_reporting from error_reporting::build_settings and then works out the log and crash directories. Nothing in it reads a trace setting. When install runs, it registers the stdout sink, the file sink and the reporter sink. The reporter sink only ever sees log events and never sees span entry or exit. The reporter side now tracks spans and builds transactions, so the logging system has to pass the sample rate in and wire the sink into span notifications.

I read TARNWICK_TRACES_SAMPLE_RATE in from_environment, next to the other settings, and parse it with error_reporting::parse_sample_rate. On success the value goes into error_reporting.traces_sample_rate. On failure the rate keeps its default, which the header comment says is 0, and I store the error text in a new sample_rate_problem field. I can't log at that point because logging isn't installed yet. That is why the text moves into the LoggingSystem inside create and is only warned about in install, after the sinks are added. This follows the pattern already used for reporter_failure_. The warning says the variable is being ignored and no performance traces are sent, and it carries the parser's message under "err".

In install, the reporter sink is added both as a sink and as a span observer. In stop, it is removed from both, and the two calls sit together under the same reporter_sink_ check so registration and removal stay symmetric. The log_spans header is included for those functions. I could have sampled in the shell instead, but keeping the decision in the reporter means the shell only supplies configuration. The ErrorReporter constructor now takes a RandomSource, so the call in create probably needs a random source argument too. I still need to check that.

Tests should cover the parser and the warning. The parser must accept "0", "1" and "0.25". It must reject the empty string, "-0.1", "1.5", "abc", text with trailing junk and inputs like "1e-1", since only digits and dots pass. When the variable is unset, there should be no warning and the rate should stay 0. When it is invalid, exactly one warning should appear after install. A further test should check that span observers are gone after stop.